The --help text for --workbook always says that .xls/.ods can be opened "with calc". That is wrong for the build whose alternative engine is Excel: there, Excel can open any workbook it handles. The help should describe the workbooks that the engine in the running build can actually open.

Right now helpText builds the help from a fixed template and fills in placeholders such as {engine-help} and {engines} through its put helper. The --workbook paragraph is written straight into the template, so every build prints the calc wording. The engine-specific files already provide batchEngineHelp for the --engine paragraph. The same approach suits this paragraph: I declare batchWorkbookHelp next to batchEngineHelp in the header and implement it in each engine file. The calc file keeps the current wording and the Excel file gets its own. I replace the paragraph in the template with a {workbook-help} placeholder and put it in helpText like the others. An #ifdef inside the template would also work, but it would spread engine knowledge into this file.

The layout needs care. The placeholder sits where the first line's text begins, after the option column. Each returned string must therefore carry the indentation of its own continuation lines and end with a newline, because "--care" follows the placeholder directly. A test should render helpText in each build and check that the --workbook paragraph is there, that no "{workbook-help}" is left, and that --care still starts on its own line at the original indent.